The test helpers that seed purchase order PO/12 are wrapped by hand in a style that doesn't match how the rest of the test code is laid out. The call arguments are aligned under the opening brace, so the lines are ragged and hard to compare. The seeding calls should be laid out the same way as everywhere else, so diffs stay small and a formatting check over the test sources passes cleanly. Behaviour must not change.

Right now seedOrder inserts one porder row and two order_detail rows for PO/12. Each testing::insertRow call has its initializer list continued under the column of the opening brace. Because the table names differ in length, the continuation indent differs between the porder call and the order_detail calls. The other test sources are being brought to a single consistent layout: template heads joined onto one line, trailing comments with a single space, and long argument lists broken after the table name. This helper is one of the holdouts.

I'll only re-break the lines. The table name stays on the first line, and the braced value list moves to the next line, indented to line up after the open parenthesis. The alternative would be to keep per-call hanging alignment and just tidy it. That keeps the indent dependent on the table name's length, which is exactly what makes these calls drift whenever a name changes. The values and their order must stay exactly as they are: PO/12, SUPPLIER A, 1 MILL ROAD, 2008-06-01, INR, 750.0 and 800.0 for the order, and the two item lines for CBL-04 and SW-01. The CBL-04 line keeps its trailing date; the SW-01 line keeps none. The comment above the function still describes the data correctly.

Nothing else in this file needs touching for this. No new test is needed because the rows inserted stay the same. The existing tests that depend on seedOrder should keep passing unchanged, and a clean format check over the file would confirm the layout.